When the timeline screen opens on a camera with nothing cached, it asks for the newest recordings page and the older pages at the same time. The first older request has no bound, so the cloud sends back the newest page again. Depending on which reply lands first, the history can be marked complete with only the first page held. Separately, a recording dropped from the cache when its event is deleted comes back with the next newest page. The whole history should load either way, and dropped recordings should stay dropped while newer ones still arrive.

The older pages of a camera's recordings are fetched with a "maxTimestamp" bound taken from the oldest cached start. With an empty cache there is nothing to bound by, so that first request is the same as the newest-page request. The unit tests for the list merge say an older page that adds nothing ends the history whatever its size, because a full page of known recordings would otherwise be asked for forever. When the newest reply is merged first, the identical older reply adds nothing, so the list is probably marked complete at 100 of 350 recordings. When the older reply comes first, it is the other way round. So the result depends on reply order, and that is the bug.

The rule I want is that an older page that adds nothing ends the history only when it is short of the limit. A full page that adds nothing may just be the newest page again. The merge tests in the other file pin this down case by case. The manager then has to keep paging after such a page, and it still has to call the completion exactly once. I would rather fix the rule than hold back the older pages until the newest reply arrives. The screen starts both on purpose, and ordering the two requests would only hide the problem.

The second problem is in how newer pages merge. Today every recording the list lacks is probably slotted in by identifier, whichever page it came from. A recording deleted locally (250 here) is still listed by the cloud, so the next newest page puts it back. A newer page should put in front only what is newer than the cached newest. Older pages keep the lacking-is-kept rule, because a late upload with a high identifier and an old start can head any older page and must not hide what comes after it.

For the tests I turn lateUploadCloud into historyCloud, which takes the newest identifier and an optional late-upload identifier, and keep lateUploadCloud as a thin wrapper so the existing late-upload test is unchanged. The cloud still answers as the REST API does: starts up to the bound, highest identifier first, at most 100 per page.

The first new test parks the first two requests and checks that the second carries no "maxTimestamp". It then answers either parked request first, looping over both orders. After that it checks a single completion, allRecordingsLoaded, and all 350 held in descending identifier order. Between the two orders it clears the cache with deleteRecordingsForCameraID, and it counts requests from a per-loop baseline.

The second test loads 300 to 201, deletes 250, and then sends a live message for 301. The newest page for that message is 302 down to 203, and after it an explicit loadNew follows. I expect 250 to stay absent and 301 and 302 to be present. I expect 101 held, with 302 at the front and three requests in all, which also shows the message triggers exactly one fetch. The edge cases to keep in mind are a short newest page on a tiny history, which should still complete, and a full page of known recordings classified by its head, which should not.